In the server profile editor, deleting a profile can lose work without any warning. If I edit one profile, select a different one and press Delete, the editor only asks whether to delete. My typed changes to the first profile are then discarded, because after a deletion nothing from the fields gets stored. The editor should first ask whether to save the pending changes, and closing that question should cancel the whole action. Closing the save question that Edit asks should also leave everything unchanged. Password fields should show asterisks on every platform, not the style's own mask character.

Right now `btnDelClick` takes the selected record and asks straight away with `msgDeleteProfile`, defaulting to No. Nothing looks at what the user is editing. After a deletion the fields are left disabled, and Apply then stores nothing from them. So if `current_` has been changed and the user deletes some other selected record, those edits are dropped without a word. That also applies to a new profile still being typed.

I'll put a check in front of the delete confirmation. If `modified_` and `fieldsEnabled_` are set and the record to delete is not `current_`, I ask `msgSaveChanges` with Yes/No and default Yes. Yes runs `btnApplyClick` inside `reportErrors`. If that throws or reports that nothing was applied, I stop, so a failed save never leads on to a deletion. No goes on to the delete question. Any other answer, such as the box's close button returning `mrCancel`, aborts the whole action. I keep this separate from the delete question rather than merging them, because they are two decisions and each should be refusable on its own.

The case `record == current_` is left alone. If the profile being edited is the one being deleted, asking whether to save it first makes no sense, so only the deletion question appears. The test has to pin this down as exactly one box. I also want to confirm the deletion stays pending: after saving "a" and deleting "b", the file should still hold both profiles, while the in-memory list holds only "a". The Edit path matters too, since `popEditClick` asks about that pending deletion. Closing its save question (`mrCancel`) has to keep the typed text, `currentRecord()` and `modified()` as they are. I still need to check that `popEditClick` treats anything other than Yes/No as abort rather than falling through to No.

For the passwords, `setEchoMode(QLineEdit::Password)` alone leaves the mask character to the style, which on many platforms is a bullet. A stylesheet that sets `lineedit-password-character: 42` forces '*' on both `txtPass1` and `txtPass2`. I'll set this in one loop together with the echo mode. The test checks the echo mode and asks `style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, …)` with the edit passed as the widget, so the stylesheet is taken into account. That needs the `QStyle` include.

The tests should cover three things. The first is the two-box sequence when deleting another profile, checked by message text and then by the file and in-memory state. The second is the single-box case when deleting the profile being edited, and the third is the unchanged state after closing Edit's save question. I'll queue answers through `boxes` before each click and assert the counts exactly.